The package update call sizes its work budget from the whole package file size. A package padded with large members that nothing ever parses, such as compiled models or copied files, then gets extra allowance it never uses. The budget should scale only with the bytes of members the call may actually parse.

Today UpdateSsdPackage builds its CreationBudgetRoot from PackageAllowance(FileBytes(main) + FileBytes(extension)), where FileBytes is the on-disk size from GetFileIdentity. So any member counts toward the allowance, whether or not a step ever reads it. I want a helper declared next to HasPluginPatches that gives the stored bytes of the members the model-reading path may parse. That means every name holding ".psd" (model documents, inner data, extension capabilities and replace rules, the action document, plug-in patches), the ".chk" check members, the model list and the spec filter. It is matched the way ListPsdMembers and IsPluginPatch match, because a list can name a document inside a folder. Compiled models and other copied-through members should count nothing.

The summing belongs in ZipArchiveReader::StoredBytes with a name predicate. It adds compressed sizes, skips entries over kMaxEntrySize, and caps the total at the file size, so the result never exceeds what the old measure gave. The update call and the many-models benchmark then switch to ParsedMemberBytes, and a missing package still yields 0. A test should check that unparsed members leave the allowance unchanged. It should also check that multi-model members still fit the budget.